A failed scan decode is easy to lose today. Reader's public decode_spectrum writes no log record and counts nothing, so every caller has to report failures itself. The Prefetcher doesn't, so prefetching a run with broken scans logs nothing and leaves profile_failures() at zero. Failures also arrive as a separate BlockFailure or StoreFailure, not as the library's Error.

I want the Prefetcher and the peak store to report failures themselves, in the same order and with the same records as calling spectrum() one scan at a time would produce. Their errors should be the ordinary Error type. The pure, unreported decode should leave Reader's public surface, and run_label should live in the velorium namespace.

Right now Reader::decode_spectrum is public and pure. It returns a DecodeResult whose error is a BlockFailure: a BlockKind, a scan_id and an Error. It neither logs nor counts, and the header says why: threaded callers are supposed to report afterwards in scan order. In practice the Prefetcher never reports. The Prefetcher test even pins that down by asserting that the capture is empty and profile_failures() is 0 after handing out spectra that include failures. The SharedReader test has to call report_failure by hand after each failed decode_spectrum. The store wraps the failure again in a StoreFailure carrying a position. The contract is easy to forget, and the evidence is that the library's own prefetcher forgets it.

I will take the pure decode off Reader and make it a free function, decode_spectrum(reader, index, prefer), in an internal decoding header reached through a ReaderAccess friend. The prefetcher, the store and the tests use it as the oracle of what a scan decodes to. I could keep the public method and just make Prefetcher call report_failure, but then the footgun stays for every outside user. So BlockFailure, DecodeResult, the FailureCount helper and the DecodeScratch forward declaration all leave the public header. Results become Result<lumora::SpectrumRecord>, and the error is the plain Error, which can say whether it concerns a scan and give the scan id and the block by name ("centroid"). Comparisons then need only display(). The store's first_failure returns that Error directly.

The ordering is the delicate part. Workers decode out of order on several threads, but the records must match a sequential run of spectrum() over the same order. So reporting has to happen when next() hands an item out, not when a worker finishes. The store reports only the first failure in position order, as it already chooses it. I still need to check what a Prefetcher dropped early should do with failures it decoded but never handed out. Reporting them would break the "as if taken one by one" rule, so I expect it to report nothing for those.

The tests change in several places. In the Prefetcher test I first build the baseline sequential records on a reader of its own: six records, one per failing scan. Then for every combination of threads and per_worker I open a fresh reader and capture. For each I expect the capture to equal the baseline and profile_failures() to be 6. The reader must be fresh each time because the counters would otherwise accumulate across configurations.

In the SharedReader test, the random-access threads call shared->spectrum() and count failures by the block named in the error. Prefetcher items now count too, since the prefetcher reports them. The centroid-preference test checks is_scan() and then the block and scan_id 3 through as_scan(). Its comment that decode_spectrum reports nothing still holds for the internal function.

Two smaller public-surface changes come along. run_label moves from velorium::raw to velorium, so the RunLabel cases switch namespace with unchanged expectations. The profile_path() and peak_path() accessors are probably going away with the decoding internals, so the absent-files test stops asserting them. In the store test a failed build's scan id comes from the Error. When the error is not about a scan it yields 0, which matters for the failure-ordering test.